The chart-reading source, its header and the tests around it do not follow the project's formatting style. Some short `if` bodies are crammed onto one line with braces, some single-statement `if`/`else` chains are squeezed onto one line, and several signatures and expressions are wrapped well short of the width the rest of the code uses. This makes diffs noisy whenever someone runs the formatter, and review harder. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The chart reader currently mixes hand-written layouts with what the formatter produces. In `CommandLine`, each keyword check such as `value(k.Title, v)` is a one-line `if` with a braced body holding an assign or a `number` call and a `return true`. `CharBytes` puts each `if (b >= 0xF0) n = 4;` branch of its lead-byte chain on one line. `Finish` spreads a single call over three lines. `ReadChartText`, `ReadChartFile` and the `named`/`folder` expressions in `NameChartRecord` are wrapped at a narrower width than the configured limit. The inline `nextLf`/`nextCr` refresh blocks in `ForEachLine` are also compressed. None of this is wrong, but running the formatter over the file rewrites all of it, so any real change to this file would carry that churn with it.

The fix is to apply the project's formatter settings as they are. I won't tweak the configuration to match the existing hand layout. The rest of the codebase already follows the configuration, and bending it for one file would just move the inconsistency elsewhere. The formatter expands braced one-line blocks into multi-line bodies and puts each `if`/`else` branch body on its own line. It also joins signatures and boolean expressions that fit within the column limit and collapses the short `Finish` body onto one line. I'll accept all of that rather than fighting it with format-off markers.

I have to be careful that this stays purely a layout change. In `CharBytes`, the `if`/`else if` chain keeps the same order of tests (`0xF0`, then `0xE0`, then `0xC0`) and the same assignments. Only the line breaks move, so multibyte length detection and the fallback to 1 on truncated or malformed continuation bytes are untouched. In `CommandLine`, the order of keyword checks matters, because Title through BaseBpm come before levels, and levels before the two `Definition` calls and then Pre and Wall. Expanding each block must not reorder anything. The `NameChartRecord` logic, the suffix compare on `title` and the fallback to `rfind('/')`, keeps the same operands.

The header declaring `ReadChartFile` has to be reformatted together with the source, so the declaration and definition read the same. The shared enum of chart fields in another header gets expanded one member per line. Its member order must stay the same, since code elsewhere may probably depend on the enumerator values. The test files need the same treatment: the `ExpectSameRecord` number vector, the `once(...)` calls taking lambdas, and the long raw-text arguments in the reader tests. In the `NamesCountsAndSlotCounts` test, the trailing comments that count lines are realigned. I need to confirm the concatenated string still builds the same text, with the `std::string(382, '0')` padding in the same place.

Some of the formatter's output in the tests is ugly, like the column-packed vector and the `once(` breaks. I'll still leave it, because consistent output that is stable when re-run is the point. Hand-tuning it would be undone on the next format pass.

No new test is needed, because nothing observable changes. The check is that the existing reader, frame and record-comparison tests still pass unmodified in meaning. Re-running the formatter over the touched files should also produce no further changes, which shows the files have reached a fixed point.